A batch conversion today can only print a line per input: the output folder, a text report or a JSON line. There is no way to get one readable page for the whole batch that shows each board's ICs, pin tables, steps, file fingerprints and the messages raised for it. Users who check boards after converting have to piece this together from several outputs. I want an optional HTML report page covering every input in the batch, including inputs that failed and why. The usual per-input output and exit status should stay as they are, except that a failed page write counts as a failure.

Right now `convertBatch` builds a `writeResult` lambda for each input. It picks between `writeTextReport`, `writeJsonReport` and a bare `shownName` of the output folder, and calls it on every path: a failed `Conversion::open`, an output-set collision, a normal run, and a caught exception. Messages only go to `err` through the `report` lambda. Nothing is kept across inputs, and the run is never traced, so there is nothing a page could be built from.

A page needs more than the `RunOutcome` holds by default: per-record traces, pin tables, fingerprints of input and outputs. `ConversionRequest` now takes an optional `RecordObserver`, and its comment says a traced run keeps those details while no observer costs nothing. So I collect per-input state in one `InputResults` object made from the request and `out`. `begin(input)` hands back the observer for that input, probably null when no page is wanted so plain runs stay untraced. `note` records each message, and `end` closes the input with its outcome. I could keep stretching `writeResult` instead, but then the line output and the page data would live in two places. Putting the per-input line and the board record in the same place keeps the two in step. The JSON line writer leaves `conversion_report` and probably moves to that shared code, so `conversion_report.h` is no longer included here.

Every exit path has to close the input, or a failed board drops off the page. A failed open ends with no outcome. A collision ends with only the output folder, and also notes the "not converted: its outputs … would replace those of …" text, built with `platform::utf8Of`. A caught `std::exception` notes "not converted: " plus `error.what()` and ends with none. I note messages as raw UTF-8 text rather than the `shownName`/`shownText` forms written to `err`, because the page escapes its own text. `Interrupted` is still rethrown, so no page is written after an interrupt. I still need to check that an open `begin` left behind is harmless there.

After the loop, when `request.htmlPage` is set, `writeReportPage` gets `results.boards()` and `fileSystem`. Its result is and-ed into `allClean`, so a page that cannot be written fails the run even when every board converted. The outcome is now moved into `end` after `allClean` reads `committed`, so the order matters there.

Tests should pin down four things. The text, JSON and default outputs are byte-for-byte unchanged with no page requested. A page lists every input, including ones that failed to open, collided or threw, each with its messages. A page write failure gives `kExitFailed`. And the same path given twice still appears only once.